The step-runner test fixture that builds a real DR job repeats the same setup that the thread-pool concurrency test fixture carries: it creates the job, builds the orchestration client, initializes the job manager, wires the job manager and job id into the test DR object, and declares the context and machine helpers. Both copies should come from one shared place, so that a change to the job setup is made once and both suites stay the same.

Right now `StepRunnerJob` derives from `CServicesTestBase`. Its `SetUp` calls `CreateJob(kJob, Xml(MakeOptions(1)))`, builds a `ZNDROrchestrationClnt`, asserts that `m_jm.Initialize(*m_client, 0, 2)` succeeds, and then uses `CDRBaseTestPeer` to set the job manager and job id on `m_dr`. It also declares `m_context` and `m_machines`. `DRThreadPoolConcurrency` does all of this line for line, and only the job id differs (4100 against 4200). I'm pulling that setup into a shared `CStepJobTestBase`, declared in `StepJobTestBase.h`, whose constructor takes the job id. Each fixture then passes its own `kJob` and has nothing else left to write.

A template or a free helper function is the other option, but a base class keeps the member names (`m_jm`, `m_dr`, `m_context`, `m_machines`) that the existing test bodies already use. That means the tests themselves don't change. The base has to keep the same member declaration order, because `m_context` and `m_machines` are built from `m_dr` and `m_jm`. It also has to keep the `ASSERT_TRUE` inside `SetUp` rather than in the constructor, since an assertion can't run from a constructor. The existing quit and concurrency tests should still pass unchanged, and that is enough to show the behaviour is preserved.